A stored table definition can hold a field item that names no data type. Today it loads, and the field is left as ftUnknown, which no record can hold, so saving it and loading it back does not work. Such text should be refused when it is read, with an error that names the field.

Today TTableDef::LoadFromText resets the stored properties and hands the text to TextToComponent, and nothing more. If a field item leaves out DataType, the field keeps ftUnknown. The definition loads without complaint, but the next SaveToText would write ftUnknown, and no record holds a field of that type. The rule I want is that what loads must also save and load again. So the check belongs at load time, before anything uses the definition, and not later when a record or cursor trips over the field. After TextToComponent I will walk FInternalFields and raise OrqDatabaseError 10000 from "TTableDef.LoadFromText" for any field whose type fails IsRecordFieldType. The message is the field name, a colon, and FieldTypeName of the type, so the user can see which field is wrong.

The test starts from the golden text, finds the first "DataType = ftInteger" line after "InternalFields = <", and removes it. It then expects EOrqDatabaseError with ErrorCode 10000 and a message containing "ID: Unknown". That probably depends on the golden text's first field being ID and on FieldTypeName giving "Unknown" for ftUnknown, which I still need to confirm.